On server books, a posting can meet a row that another program holds for a moment, for example while that program keeps its own posting open. The fault tests cover a killed program, a stopped program and a server crash, but not this. Four postings need to handle it: an invoice's repeat set-up, the aging, the books repair and a customer's deletion. Each should roll back and run again whole, and must not ask the user anything while its transaction is open. Balances and the books check must come out right afterwards, so that ordinary contention between desks never leaves the books half posted or wrong.

The fault tests in this file already check that nothing is half posted, lost or doubled when a program is killed in the middle of a posting, stopped while it holds rows, or when the server is stopped at once and started again. None of them covers lock contention. That is when a lock is not granted in time and a step fails while another, healthy program still has a row. I want to pin down four postings that touch shared rows: `invoicing::ApplyRepeatSetup`, `app::RunAging`, `app::RepairBooks` and `customers::DeleteCustomer`. I still need to check how each one reacts to a failed lock today. They probably give up on the failure, or put a prompt inside the open transaction, where a retry would show it again or hold locks while the user thinks.

The expected behaviour is that the posting rolls back and runs again whole. Any question goes to the user before the transaction opens. The deletion's "Are you sure you want to delete this customer?" is the clear case. So the code change itself is probably in those four call paths: wrap the work in the re-running posting form, move any prompt out of the transaction, and have `data::Posting` count its reruns through `data::PostingReruns()` so a test can see that the lock was really met. That counter and whatever reads the lock timeout from the environment still need a look.

For the test I want a real second program holding a real row, not a mock. The engine is per process (`InitEngine`/`ExitEngine`), so a forked child is the natural holder. It mounts the other desk and opens a `data::Posting`. It reads one record with `GetRecord`, which takes the lock. It writes a byte on a pipe once it holds the row, sleeps, and then commits. The parent waits on the pipe, so the work can never start before the lock is taken. The child exits with a distinct nonzero code for each setup failure and 0 only if its commit succeeds, so `waitpid` also proves the holder finished cleanly and was not the one that gave way.

The timing has to be unambiguous. Setting `INVARRO_LOCK_TIMEOUT` to 400 ms while the holder keeps the row for 1000 ms means the first attempt must time out. A later rerun succeeds after the holder commits. The guard object unsets the variable at scope exit so it does not leak into other tests. `EXPECT_GT(PostingReruns(), reruns)` catches a case where the lock was never actually met, which would make the test pass for the wrong reason.

For locating the rows, the company record is the one the repeat set-up, aging and repair all touch. The deletion needs a customer with nothing on file, so I add a fresh one ("Leaves soon") and hold its record. The invoice comes from the second desk for customer 102 at 40.00. Because every prompt goes through an `OutsidePostingPrompter`, `shownInsidePosting()` must end at 0 across all four runs.

The test should also check outcomes. After the repeat set-up, the invoice's TransType is "R" and `set.converted` is true, and customer 102's balance drops by 40.00, since the invoice becomes a repeat template. Aging and repair report success and leave that balance unchanged. After the deletion the customer record can no longer be read. `check` exits 0 at the end. I also widen the file's header comment to mention this fourth kind of fault.